A skinned gauge asks for a repaint every time its value is set, even when the new value draws exactly the same picture. A download that sets the value after every 1 KiB read of a large file queues a flood of paints that change nothing. Setting a value should still store it, but should skip the paint when nothing visible changes. A user's own paint handler must still be asked every time.

Today SetValue simply passes whatever the value model's SetValue returns into Apply. A deferred repaint is therefore queued for every call, however small the change. With a maximum of 5,000,000, a step of 1024 moves the filled part by a fraction of a pixel, so nearly all of those paints are wasted. I'll give SetValue a real body. It remembers the old value, stores the new one through the model, and returns early only when three things hold: the repaint is Deferred, OnGaugePaint is unset, and the two values draw alike. Other repaint kinds still go through Apply unchanged.

"Draw alike" has to cover every filled area that could be drawn. It compares ProgressRectFor over targetProgressArea_ and over the plain inset rect (1,1 to Width-1, Height-1). When ShowPercent is on, it also compares ProgressPercent, since a new percentage is new text even when the bar stays put. A user paint handler may draw anything, so it must always run. The test should pin down four cases: a sub-pixel step is stored without a repaint, a large step repaints, a percentage change repaints while a step within the same percentage does not, and a handler forces a repaint.